Printing a single squadron shows no progress. The print dialog's progress bar stays idle, and the command-line squadron print reports nothing, even though other print jobs report their steps. Squadron printing should report row-by-row progress the same way, so a long sheet doesn't look hung.

Today RunSquadronPrintJob takes only the printer, squadron, ships and armaments. It builds a ShipLookup and, inside RunDirectPrintJob, has SquadronSheet draw through a PageFlow. The squadron dialog's PrintWithDialog lambda receives a Progress but ignores it. SquadronSheet::Draw walks its bands (heading, labels, card rows, gaps, note lines) without reporting anything. The simplest fix is to thread a Progress& through the job into Draw and step once per band, with a final step at the total. I'll give Draw a defaulted Progress parameter (Unwatched()) after the overlay, so other callers of Draw keep compiling. At this call site that means passing an explicit empty overlay before progress.

Every caller of RunSquadronPrintJob has to change. The dialog forwards its Progress, the CLI wraps the job in a lambda that supplies CommandProgress() because PrintNamed expects the old signature, and the print test table gains a squadron case. That test should confirm that progress steps arrive monotonically and end at rows of rows, including for a squadron whose sheet spans pages.